The Network settings window saves every setting it showed, not just the ones the operator changed. If another installation changes the map folder while the window is open, saving a different setting quietly writes the old map folder back. If someone else changes a setting the operator is typing, the save overwrites their change without a word. A save should store only the settings that were typed. When a typed setting was changed elsewhere, the save should be refused and nothing stored. The other boxes should then show the stored values, the operator's typing should stay, and the next save should store it.

The settings the window edits sit in two SystemInfo rows. The first row holds the personnel choice, the personnel table and file, and the key system's network path. The row with the highest rowid holds the map folder as NetworkPath. My reading is that cmdSave probably builds both rows from what the boxes show and writes them whole. A value another program stored after the window read the rows is therefore lost, whether or not the operator touched that box. The same write also hides a real conflict: a box the operator typed into may cover a value someone else has just changed, and the save overwrites it without saying so.

Other windows already guard their writes: the hardware rename, the log-off stores and the history grids. The network window should follow the same pattern rather than get its own check. That means comparing each typed field with the value read when the window showed it, writing only those fields, and using the shared changed-elsewhere message, changedKeepingTypingText(RowKind::NetworkSetting), when one no longer matches. Re-reading the whole row before writing would still lose fields the operator left alone. A blanket last-write-wins would keep the silent overwrite, so neither is good enough.

When a save is refused, the order matters. Nothing may be stored, not even the typed fields that did not conflict. The window then re-reads the rows. Boxes the operator did not type into show the new stored values, while typed boxes keep their text. Focus goes back to the box the operator typed into, so they see which field caused the refusal. Since the typing is still marked as typed, the next save writes it over the other program's value, which is now the baseline it was compared against.

For the test, the first save covers the write-only-typed case. The operator picks optLocalPer and types "Employees" into txtTable. Meanwhile the map folder row's NetworkPath changes to the "other maps" folder. The save should pass with the restart message and leave pending dialogs at zero. It should store the table name and the cleared personnel flag, and leave the personnel file "/hr/staff.mdb", the first row's network path and the other program's map folder untouched. The restart leaves frmExit registered, so the test unloads it and the network window before reopening. The reopened window must show the other map folder, which proves it was stored.

The second save covers the conflict. The operator types the original maps folder into txtMapPath. Another installation then sets the map folder to the share and PersonelTable to "Staff". The save must be refused with the changed-elsewhere message. Afterwards the rows should still hold the share and "Staff", txtMapPath should keep the typing, txtTable should now read "Staff", and focus should be back on txtMapPath. A real mouse click moves focus to the button before it presses, but QTest::mouseClick does not, so the test sets focus on cmdSave first. Otherwise the focus check would pass for the wrong reason.

The third save should store the typed map folder and keep "Staff", which shows that the refresh took "Staff" as the new baseline and did not count it as typing. For the other program's writes I'll use an OtherInstallation helper on Sysinfo.cvx, the same way the other guarded-write tests use it, so the changes really come from a second connection.